The ListPlugins test that checks for the sensor type and both versions without a display carries a comment restating what its expected-output literal already says. The comment adds nothing and could drift from the assertion. Please remove that noise and leave the test's checks exactly as they are.

The test runs the listing process and asserts a normal exit with code 0. It then loops over expected fragments and checks that each one appears in standard output: the plug-in file name, the "sensor type: TRVAXX" line, and a single literal. That literal joins the "plugin_trvaxx" entry, built from TRVAXX_PLUGIN_VERSION, with an indented "kVel" = "3.3.13" line. Because both entries sit in one string, the contains check already requires the plug-in's entry to come before the library's. The comment above the loop says exactly that, so it is redundant and would go stale if the literal changed.

I considered rewording the comment instead. I also considered splitting the version literal into two fragments so each stands alone. Splitting would quietly drop the ordering check, which is the real content here, so I keep the literal intact and only drop the comment. This touches no assertions, so the test should pass or fail exactly as before. Nothing else needs to change with it.